Decrypted picture bytes from old protected files (and protected streams in general) are returned in ordinary QByteArrays that callers have to wipe by hand, and that is easy to forget. The readers should hand back plain bytes in storage that clears itself. The legacy-file tests need to follow the new signatures.

Today ReadLegacyProtectedFile fills a QByteArray. The reader wipes it by hand on entry and on failure, and the name block in ReadLegacyName is wiped by hand too. Each call site has to remember this. I am moving the readers to TSecretBytes, so the path overload clears the buffer through stream.Clear() and a failed read leaves it empty. The legacy test file still passes a QByteArray in two places: the Read helper used with ReadBothWays, and the damaged-files test that checks a missing file gives "Error opening " plus the path. Both stop compiling once the signature changes.

TReadResult still holds a QByteArray so it can be compared with the expected image. I am not changing that. Read will decode into a local TSecretBytes and copy it out through the PlainCopy helper in the shared test support, the same way ReadStream does. This leaves the byte-for-byte equality checks as they are. The missing-file test only needs its local to become TSecretBytes. It still checks the false result and the error text.